The card-marking hot path, the code that marks cards unplayable, loses time on a memory stall. It stores the per-value counts held in the SSE register, writes one byte in that copy to drop value 0, and then reads the copy back as a whole to find which values reach a count bound. A wide load right after a narrow write to the same bytes cannot be forwarded and stalls. I want the "values with at least N cards" answer taken straight from the counter's register, with the same results as today, including value 0 and bounds of zero or less.

Today `TValueCounter` keeps its counts in an `__m128i` and hands them out only through `Counts()`, which stores them into a `TValueBytes`. In `MarkUnplayable` the caller takes that copy and sets `Count[0]` to zero, because a value-0 card is no card of a value. It reads the joker count and then passes the copy to `ValuesCountingAtLeast` with bound `c - jokers`. The one-byte write followed by a read of the whole structure is the problem: that read probably happens as a vector load inside `ValuesCountingAtLeast`, and a store cannot be forwarded to a wider load that spans it, so the load waits for the data to reach cache.

My fix is to give the counter a method that answers the at-least query from the register itself. Under SSE2 it compares each byte with the bound by taking `_mm_max_epu8` of the counts and a broadcast bound, testing that result for equality with the counts, and collecting the bits with `_mm_movemask_epi8`. The comparison is unsigned, so counts of 128 or more still compare correctly, which a signed `_mm_cmpgt_epi8` would get wrong. Without SSE2 the method just calls `ValuesCountingAtLeast` on the byte array. That function has to be declared before the class, so I move the class below it and below `NumberOfValues`.

The bound needs guarding at both ends. A bound of zero or less must give every value, as `ValuesCountingAtLeast` documents, so the method returns `0xFFFF`. A bound above 255 would wrap when broadcast to a byte, but no byte count can reach it, so the method returns 0. The counter no longer zeroes value 0, so the caller has to drop bit 0 itself, and only when the bound is positive. When the bound is zero or less, value 0 passed before even with its count zeroed, so its bit stays. The joker count is still read through `Counts()`, but that store has no byte write in the way, and a single byte read from it should forward without stalling.

Tests should check that the new method agrees with `ValuesCountingAtLeast(Counts(), bound)` for negative, zero, 1, 255 and 256 bounds, and for count vectors that include bytes of 128 or more. `MarkUnplayable` should also give the same marks as before. In particular value 0 must be excluded when `c - jokers` is positive and included when it is zero or less.